When the plug-in is bypassed, the wavescope still draws "removed bleed". The history keeps using the gate detector's envelope, which is left over from the last processed block. After a loud passage this makes a bypassed, quieter signal look like it is being cut. While bypassed nothing is removed, so every bypassed column should show all of its signal as kept.

The level history writer takes each block's peaks, sample count and detector envelope, and closes a column from them. A column's upper is the max of the level and envelope from four columns back. Its kept value is the min of that upper and the current level. Bypassed blocks probably still hand the writer the processor's last detectorEnvelope, which is stale. So upper stays high and kept drops below it, and the scope paints the gap as bleed. Passing a zero envelope from the processor would not fix this. Kept is still min(upper, current level), so a column whose level fell over the four-column delay would still show bleed. I would rather have the writer know the block is bypassed. So I add a bypassed flag to push and thread it through the test helper, with a default of false so existing callers keep their behaviour.

The transition needs care. Upper looks four columns back, so the first four bypassed columns must still use the 0.5 envelope of their processed source columns, and only later columns drop the envelope entirely. Kept follows the column being closed: any column that closes in a bypassed block has kept equal to upper. The new test pins both down. It pushes four processed columns with envelope 0.5, then eight bypassed columns with a stale 0.9, and checks upper and kept for every column from index 4. The processor's bypass path also has to pass the flag, which the processor- and scope-level tests cover.